All the UI headers sit together in one flat ui directory, so it is hard to see which code belongs to the tray, the shell or the main window. The ui sources should be grouped into subfolders by area, and everything that includes them, tests too, must still build.

This tray demo test, like the other tray tests and the program entry, includes headers such as app_events_win.h, application_win.h, drawn_menu_win.h, pic_clip_win.h, texts.h and the tray icon and menu headers straight from a flat ui directory. The ui sources are being split into subfolders: tray for the icon, menus, picture clip, app events and picture ids, shell for the application object and texts, and main_window, placement, dialogs and setup for the rest. Once the files move, every include that uses the old flat path stops compiling, so each includer must be updated. I am not adding forwarding headers at the old paths. They would leave two names for each header and hide the new layout.

In this file I only rewrite the include paths. The code that uses these headers stays the same. The other tray tests change the same way. I still need to check the build scripts and the include lists in the project files, since they probably name the old paths too. The check is that the test targets and the program compile and the existing tray tests pass unchanged. No new behaviour needs a test.